Each desk toolbar button, such as New Invite on the invites screen, is built by hand with the same long run of setup calls: text, accessible name, symbol, icon size, style, flatness, focus and tooltip. That is easy to get subtly wrong as more desk screens add toolbar buttons. The toolbar buttons should look and behave the same everywhere, without each screen repeating that setup.

Right now InvitesView creates its New Invite QToolButton and then configures it line by line. It sets the text and accessible name to "New Invite", the "plus" symbol at 18×18, text beside the icon, auto-raise and strong focus. Its tooltip comes from withShortcut with the new-invite shortcut. Other desk screens probably want buttons just like it, possibly the new employees screen, and copying eight calls each time invites drift. One screen could forget the accessible name or the focus policy, for example. I'll put a factory in the Style helpers that takes text, symbol name, tooltip and parent. It will set all of these, with the tool button style defaulting to text beside icon, so an icon-only button keeps its text as the accessible name.

InvitesView then calls that factory. It keeps setting the object name and connecting clicked to setInviting(true) itself, since those are specific to this screen. Style needs to include Icons for symbol(). A test should pin that the newInviteButton keeps its text, accessible name, tooltip, icon size and focus policy.